The operator console's device-check test still asks whether the port is open through the old free-standing port helpers of the link object. The printer link is moving to a single link instance that owns the port and the driver state. The console tests should query port state through that instance too, so the whole suite uses one way to reach the link.

The DeviceCheck test that refuses COM0 closes the port object and confirms the dialog. It then checks that nothing was opened by calling the free function kavoruw::CommPortIsOpen(), declared in the link object header it includes. The other link tests are switching to the shared instance: Link().PortIsOpen(), Link().CommPort->…, and helpers that take Link() as an argument. This test should follow the same pattern. It should not keep a compatibility wrapper that would hide the old global from readers.

So I include the link instance header instead of the link object header and ask kavoruw::Link().PortIsOpen(). The assertion means the same thing as before: a port-zero refusal must not open anything. The dialog must stay visible, and the trace must still end with the 2010 box after the tone line. ClosePortObject() stays a free call, as it does in the other tests. I should check that nothing else in this file still needs the old header, and probably that the console code itself reaches the port through the instance.